The slider, scrollbar and auto-repeat button each carry their own copy of the same "initial delay, then fixed interval" repeat timing, along with a private clock helper and a pair of sample-time and time-left fields. The copies should be consolidated into one shared piece so that behavior stays identical, with missed repeats not made up, and future fixes only have to happen once.

Right now LSlider::OnIdle keeps mLastSampleTime and mTimeToNextPage. It subtracts the time elapsed since the last sample, returns while the remainder is above zero, and then resets the remainder to kPageInterval without making up missed pages. On a track press it starts with kFirstPageDelay. LScrollbar does the same with mPageSampleTime and also resets the sample time when hover is regained, so time spent off the channel doesn't count. LButton does this for auto-repeat too. Each file defines its own Now() that wraps GetApplicationServices().GetTime().

I'll put a small RepeatTimer in Controls/RepeatTimer.h with three operations. Start(delay) arms it. Due(interval) samples the clock, reports when the time left hits zero or below, and re-arms with the interval. SkipElapsed() discards the time since the last sample. Passing the interval to Due fits the callers, because the scrollbar's interval is a member value and the slider's is a constant. In the slider, the Now() helper and the ApplicationServices include can go, but the button still uses Now() for its flash timing, so it keeps that. The button's test `<= 0` becomes firing on zero or less, and the slider's `> 0` return is the same thing. Tests should check three things: the first fire happens only after the initial delay, later fires come at the interval, and a long stall yields one fire and not a burst. For the scrollbar and button, time spent off the control before hover returns should not count.